Make the precise scan the default for kelpin functions, function and prototypes, instead of something users must ask for with --precise. The add-in's own output, such as the exact text of dialog 1001, should still be available, but only on request with --add-in. Range-checked number options should also reject bad values with a plain whole-number error, not CLI11's floating-point wording.

Today `ListingOptions` carries `precise`, and `IsAddInListing` treats one FILE with no tree options as the add-in's listing, so the add-in path is the default. The precise forms, `ShowPreciseFunction` and `PrecisePrototypeListing`, are declared here and live in the tree-listing code. I flip the flag to `addIn`, and the add-in listing then needs --add-in plus one FILE and no tree options. `ListFunctionTree` handles everything else, with the precise scan by default. The two precise-only declarations go away. Prototypes builds its own header from the precise scan, with a one-identifier guard and line ends that follow the source. The shared `Listed` records and JSON output probably move into common headers. Where `kelpin function`'s precise lookup now lives still needs a look.

I also declare a whole-number validator for ranged options like -j. It accepts only digits, at most nine of them, which keeps `stoi` from overflowing. It rejects empty input and signs. Its message reads "X is not a whole number from low to high". Tests should cover the --add-in table on one file, the default precise listing, that message for an out-of-range -j, and CRLF handling in the prototypes header.